The trailing comments in the panel artwork header are out of line with the project's formatting rules. The element-image declarations, the decorative-plate declarations and the shared geometry constants each pad their end-of-line comments to a hand-picked column. The automatic formatter would re-space them, so every formatting check or unrelated edit produces noise in this header. The header should be made to match what the formatter produces, so later changes to it show only real edits. Nothing the declarations or values mean should change.

In this header, the draw functions for fader, taster, ink, jog and jog marker carry size comments such as "28 x 68". The strip and plate functions and the kStripSlotX, kSlotWidth, kFaderImageX and kSlotTop constants also carry comments. All of these are padded by hand with several spaces so the comments sit in a column well to the right of the code. The project's formatter probably aligns trailing comments within each consecutive block, two spaces past the longest line in that block. The hand-chosen columns don't match that, so the formatter keeps wanting to rewrite these lines.

The fix is to re-space each of the three blocks so that its comments start two spaces after its longest statement. In the element block that is the drawJogMarker line. In the plate block it is drawStrip and drawTransportPlate, which are the same length. In the constants block it is kFaderImageX. kSlotBottom has no comment and stays as it is. I could drop the alignment entirely and use a single space before every comment, but that fights the formatter just as much. The cleanest result is exactly what the tool would emit, and I'd rather run it than count spaces by hand. Declarations, signatures, constant values and comment text all stay exactly as they are.

No behaviour changes, so there is nothing to unit-test. The useful check is that running the formatter over the header afterwards leaves it untouched, and that the build still compiles. Other files in the project may have the same drift and probably need the same pass. I should look at them, but this header is the one to settle here.